The canvas offers no way to draw a 1-bit dot image, such as a bar code, so that each dot lands on exact pixels. Today the only option is to stretch a bitmap, and that can blur or resize bars unevenly. That leaves bar codes unreadable once they are printed or exported at a resolution other than the one they were made for. I want a way to place a monochrome dot pattern into a rectangle so that it keeps its bar widths on screen, in recordings and in PDF output. Only the black dots should add ink.

The abstract Canvas has TextOut and StretchDraw, and its sink interface has Image, which stretches a raster image and treats white as no ink. There is no way to pass raw 1-bit data. A caller that wants to print a bar code would have to go through a Bitmap or a QImage, and the backend would then scale it however it likes. Interpolation or uneven rounding could widen one bar and narrow another.

I'll add a small plain DotImage struct: width, height, packed rows of (width + 7) / 8 bytes, the most significant bit leftmost, a set bit meaning black. It gets a Dot(x, y) accessor. I keep it free of Qt so that it stays cheap to build and to compare in a recording. I'm adding a new pure virtual DrawDots on Canvas, and a matching Dots on the sink, rather than reusing StretchDraw. The bitmap path carries text and fonts and gives no promise about how pixels map. The new contract fixes the mapping: dot i covers from left + i*w/width to left + (i+1)*w/width, rounded down. White dots leave the canvas as it is, and an empty rect or image draws nothing.

Every Canvas subclass now has to implement DrawDots. The PDF canvas can emit a stencil image mask that is not interpolated, sharing the unit-square transform with Image. The recording canvas stores the image in a new DrawOp kind. The PDF canvas should guard against a bits vector shorter than stride × height. Other canvases probably need a look too. Tests should cover the byte layout and bit order, the recorded op, and the rule that empty input draws nothing.